When a Postgres server asks for a password that the connection URI does not carry, the program has no way to ask the user for one. The only route today is to put the password into the URI itself. We want the user prompted for the password, with the entry shown as dots. The password should be kept beside the URI, not inside it, and still work when the connection has to be remade.

The Desktop interface can show file dialogs, page setup and print dialogs, but it cannot ask a question or ask for a password. Any feature that needs either cannot run in tests. Those tests go through FakeDesktop, which records what the program says and answers dialogs from scripted fields. So the interface gains two pure virtuals. choose returns the index of the chosen answer, or -1 when the user closes the question. password returns nullopt on cancel. The real desktop implements both, and FakeDesktop has to override them too, or it will not compile.

FakeDesktop follows its existing pattern: a record of what was asked plus a queue of scripted answers. questions stores each text followed by its answers. chooseAnswers and passwordAnswers are QLists taken from the front. An empty queue means close or cancel, which lets a test exercise the cancel path without extra flags. That needs a QList include. Tests should pin down the recorded prompts, the order answers are consumed in, and the -1 and nullopt returns once the queues run out.